The gauge benchmarks no longer match how the console is built. They reach into the dashboard form's public fields, such as engineRpm, busVolts, advanceDegrees, pair12Value and propAngle. They call its Timer2_Timer handler directly and depend on a shared quiet-console test helper. Now that the gauge animation and the console window are separate pieces driven by the unit link, these benchmarks should measure the same two cases as before. One is a single animation step while every bar moves. The other is a step once the bars have settled. Both should go through the new structure, so the performance numbers stay meaningful.

Today gaugeTickMoving and gaugeTickSettled build a QuietConsole from a support header and take its DashForm. They write the decoded values straight into the form's fields and call Timer2_Timer, which moves the propeller needle and each linear bar a bounded step toward those fields. That handler and those fields belong to the form being split apart. The stepping logic now lives in a GaugeAnimation object that owns its own precise timer. A ConsoleWindow builds that object over its bars and propeller dial, and the window is built on a UnitLink. So the benchmarks have to set targets on the animation and call its step rather than poke form state.

I'll define QuietConsole locally in the benchmark file instead of keeping the old support helper. It owns a MemorySerialPort, a UnitLink on that port, and a ConsoleWindow on the link. It is built from pieces the other files already use, and keeping it beside the benchmarks avoids a fixture that only made sense for the form. The GaugeAnimation constructor starts its timer, but no event loop runs in the benchmark, so the timers never fire. The only steps that happen are the ones I call, which keeps the measurement clean. Reaching the animation through an accessor on the window means it is wired to the real bars and dial, not a stand-alone copy. That accessor still needs a check on the window's header.

The target order must follow the Bar enum: Rpm, Advance, Volts, Pair12, Pair34, then the propeller angle. In the moving case, advance gets 20 plus target mod 25, volts target mod 18, pair12 target mod 100, pair34 zero, and the propeller target mod 360, so each bar keeps its earlier input. In the settled case, RPM is 2500, advance 30 and volts 14, with 1000 warm-up steps before timing. The comment should say "step" rather than "tick".